The experiment benchmarks time only each experiment's step function. They leave out the cost of presenting the frame, so the numbers understate what a real displayed frame costs. Every per-frame benchmark, including the electric field ones, should measure a complete frame: step plus presentation.

Right now BM_ElectricFieldGridFrame, BM_ElectricFieldFirstGridFrame and BM_ElectricFieldFlightTick each set state such as TickCount and ChargeQ, then call ElectricFieldStep inside the timed loop. Nothing pushes the drawn result out. The benchmarks are named as "frame" measurements, but any presentation work falls outside the measurement. Probably the real app calls ShowFrame from frame.h after each step, so that is the call I want inside each loop. It goes directly after the step, so it sees exactly what the step drew.

I am keeping ShowFrame out of ElectricFieldStep, because the step is probably shared with the host loop, which presents frames itself. Changing the step could make it present twice. The same edit goes into the friction, interference, spring, wave, pulley, collision and induction benchmarks so the suite stays consistent. The pulley choice-screen loop needs braces once it holds two calls. I should check that ShowFrame runs without a live display in the benchmark setup.